Attribute values containing "&amp;" are very common, especially in URLs, but any "&" in a value makes the tag reader drop its quick path and go through full character-reference handling. These values should be read quickly too, producing exactly the tokens and errors the state machine produces.

Today addPlainAttribute scans a quoted value with FindRunStop up to the quote or "&". When it stops at "&", the quote check fails and it returns false, so the slower reading handles the attribute. That path, appendCharacterReference, calls skipDecodedUnits and then attemptToConsumeCharacterReference for every reference, even the trivial ones. "&amp;" always decodes to "&" and never reports an error, so I can recognise those five units inline in both places. In the quick path I build the value in currentAttributeValue_ piece by piece. Any other reference still makes it return false with p unmoved. I still need to check that the later reading resets currentAttributeValue_ before it reuses it.

The test compares the one-go reading with the state machine on inputs that probe the boundaries. These include "&amp" with no semicolon, "&ampy", uppercase "&AMP;", "&amp;" as the whole value, and "&amp;" before "\r", which probably stops the run and needs normalising. They also cover a missing space before the next attribute, names of six units such as data-x, duplicate names that differ only in case, and an unquoted value starting with "&amp;".